While a conversion runs and its result box (the information message) is up, the converter panel and the File menu in the main window stay enabled. The user can start another conversion or open or save files in the middle of one, and that can overlap with work still in progress. During a conversion, the converter controls and the File menu should be greyed out. Once the conversion and its message are done, both should be usable again. This prevents conflicting actions while a conversion is still running.

Today the Convert1 command runs the conversion and reports the result through the dialogs' Information box. Nothing in the window changes state around that. Panel2, the converter control, stays enabled, and so does the menu bar's first entry, the File menu. Because the information box runs its own loop, the user can still reach both and start a second conversion or a file operation while one is unfinished. I want the window to disable the converter panel and the File menu when a conversion starts, and to re-enable them after the box has been dismissed. Disabling the whole main window probably won't do, since the box needs a live owner. Greying just the panel and the top-level menu item keeps the scope narrow.

The re-enable has to happen on every way out: a normal finish, an error report, or an early return. So it probably belongs in a scope guard around the conversion in the window's command handler rather than in a trailing call at the end. After changing the menu state I also need to redraw the menu bar, or the grey won't show.

To test this, the recording dialogs need a hook that runs while a box would be showing. I'll subclass TTestDialogs, override Information so it still records the text, and have it call a test-supplied function. The extended test saves a file, then converts. At the moment the box appears it checks both IsWindowEnabled on Panel2 and whether the File menu (position 0) carries MF_GRAYED. The test asserts the captured value is false, which also proves the hook ran because the value is an optional. After Convert1 returns it asserts both are enabled again. The test name changes to say what it now covers, and the existing ViewSequence checks stay as they are.